The test helper that builds a minimal JPEG header trips a false array-bounds warning in GCC 12. With warnings treated seriously, that noise fails or clutters the build. The header bytes must stay exactly the same. Only the warning should go away, so the tests keep compiling cleanly on that compiler.

Right now jpegHeader starts a Bytes vector with the SOI, a short APP0/JFIF segment, padding and the start-of-frame marker with its length and precision. It then appends the frame fields in one call to b.insert at b.end() with a braced list: height and width each split into high and low bytes, followed by 1, 1, 0x11 and 0. GCC 12 misreads the range insert and reports an out-of-bounds access that cannot happen. That is a known kind of false positive.

I'll keep the same eight values in the same order but append them one at a time with push_back, looping over an initializer list. Every element needs an explicit juce::uint8 cast, because the literals would otherwise deduce as int and the list would not form. A pragma to silence the warning would also work, but it is compiler-specific and more awkward. A short comment explains the loop so nobody turns it back into a single insert. The existing tests that parse these headers should still pass unchanged, since the output bytes are identical.